Every setting's key, fallback and parsing are restated wherever it is read or written. The key strings and default texts are repeated at each call site and in the first-run defaults, so they can drift apart. Values are parsed by hand through free helpers. A failed write comes back as a bare false with no reason. I want each setting defined once, with its key, fallback and type, and read and written by that definition. I want write failures to report what went wrong, naming the settings file, so callers can pass the message on.

At the moment SettingsStore only deals in raw text. Callers pass key strings and fallback texts to read(). They convert the result with storedInt or storedBool, and get a plain bool back from save() and writeFirstRunDefaults(). The startup loader and writeFirstRunDefaults both spell out "StartupFolder", "AutoShow", "ConfirmDelete" and the rest with their defaults, so one setting's fallback lives in two or more places. A sync failure loses the file name and any message.

I'll make the store take a TypedSetting<T> from a settings table. value() parses the stored text with the setting's own parser and fallback. text() returns the raw text, falling back to settingText of the fallback, which keeps quirks like autoShowButtonPressed readable. save() formats with settingText. I'll use std::type_identity_t on the value parameter so the setting decides T and a literal doesn't make deduction fail. The raw string overloads stay for the code that still needs them. save and writeFirstRunDefaults return Status, built through one synced() helper whose error text names the settings file.

writeFirstRunDefaults mostly writes each setting's fallback text. The exceptions are StartupFolder, which gets the full system root, and PrsrvChars, which gets "0", so those two are written explicitly. Every caller that tested save's bool has to be reviewed, since Status probably still converts to bool but now carries an error. The free storedBool goes away. LiveSettings still calls storedInt, which will have to be declared somewhere else, and that needs a look. Tests should pin the parsing of absent, empty and non-numeric text, the exact first-run values, and the error message on a failed sync.